Nothing today checks that a whole CLI run stays correct against a server that misbehaves often and in mixed ways. We want a repeatable check where many short lessons meet random faults, and every file still comes out exact with a successful exit status.

The CLI fault tests here handle single scripted failures, such as a cut reply followed by four 503s. They do not check a long run where faults land on requests at random and mix together. The engine's retry handling is changing: 503 replies with Retry-After, the engine's own first-byte question, and a record file that now doubles as the writer lock. So I want one broad end-to-end test that puts pressure on all of it at the same time.

The sandbox's options include a chaos rate and a seed, which I take to mean that about a fifth of the video requests get a 503, a half-cut body, or 3 s of silence after the headers. Because the seed is fixed, the same requests fail in every run, so a failure can be reproduced. I use 300 lessons with 16 KiB videos to keep each one cheap, and I give the run 600 s. The test should require exit status 0, printing output and errors if that fails. It should then check each file's exact content in turn, stopping at the first file that is wrong and reporting its lesson number.